Several test files each keep a private copy of the same two small helpers: one reads a file's bytes, the other reads a file's status. The copies have drifted, since one follows links and another does not. The tests should share one definition of each, so they stay consistent.

In this test file, file_bytes reads a path with read_bytes and copies the byte_vector into a std::vector<std::uint8_t>. status_of calls ::stat on the path, ignores any failure, and returns a zeroed struct stat if the call fails. Another test file has the same file_bytes, built on bytes_of. Two more have their own status_of: one calls ::stat, but the file that also defines the give and check helpers calls ::lstat. I want a single version of each in the support namespace. Each file then brings it in with a using declaration, next to read_bytes, attribute_of and the rest.

The risk is that the merged status_of must choose between stat and lstat. This file's status_of calls ::stat, so it follows links. I still need to check whether any of them pass a symlink to status_of, and confirm that the shared version behaves the same for them. The lstat caller's checks also need a look for the same reason. While editing that file, I will rename its local check to must, which probably avoids a clash with another name. The existing tests are the pin: they should pass unchanged.